Changing preferences from the console only partly takes effect. The new reminder interval is written to settings, but the tray's running reminder keeps the old interval until the application restarts. The chosen compression level is also not used by the next backup, which keeps packing with whatever option was in effect before. When the Preferences dialog closes with OK, both should apply at once, so users see their choice take effect without restarting.

Today the console's Preferences action opens the dialog. On OK the interval lands in settings under Reminder/Interval, and the tool tips are cleared on the spot, so the console already applies some changes live. The tray, though, holds its own reminder with settings loaded earlier, and nothing pushes the new interval to it. The archive's COMPRESSION_ENGINE field likewise keeps its old value after the dialog stores a new compression choice. So the dialog persists the values, but the objects that act on them never hear about it.

I want the console, after an accepted dialog, to refresh what it already owns: find the attached TrayIcon and update its reminder settings, and set the archive's compression engine from the stored option. Re-reading settings at the point of use would also work, but the reminder's timer is probably set up from its cached interval, so it needs an explicit update anyway. Keeping it all in the same post-dialog step as the tool-tip clearing keeps one place responsible. A console with no tray attached must not crash, so that lookup has to tolerate a missing tray.

The test attaches a tray with AttachTray, checks its interval starts at 0, then sets COMPRESSION_ENGINE to 2 before triggering Preferences. The dialog picks 15 and compressionMaximum. Afterwards the test should find the tray's interval at 15 and COMPRESSION_ENGINE at 3, so the values are known to come from the dialog and not from defaults.